The header's formatting does not match the rest of the code. Some enums are squeezed onto one line while the code around them is laid out differently, and one trailing comment in the member list is out of line with its neighbours. I want this header, and the sources and tests that change with it, in one consistent style, so later reviews show real changes and not layout noise.

Right now FieldType, UpdateKind and ClientDataSet::State are each written as a one-line enum, with every enumerator between braces on the same line. The comment after m_lookups sits right after its declaration, while the comments on m_rows, m_deleted and m_visible are aligned in a column. The implementation file's Row::Status enum and several long wrapped calls in the tests have the same problem. The fix is to apply one consistent layout throughout. Enums get the opening brace on its own line and one enumerator per line, and the trailing comments in the member block line up.

This should be pure layout. The enumerators keep their names and order, because the implicit underlying values may be relied on elsewhere, and nothing inside a declaration should change. I would rather run the project's formatter than edit by hand, so the result stays reproducible and later edits don't drift. The same pass probably rewraps long calls in the tests and the implementation. That sits alongside the separate behavioural edits in the implementation, so those parts need a careful read. The test for this header is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the files as they are.